The desktop program and the privileged tunnel helper each carry their own copy of the file-descriptor helpers (the owning descriptor wrapper, the full-write and read-to-end loops) and each split a PATH list with its own hand-written loop. The copies can drift apart, and the PATH splitting is the kind of code where an off-by-one around empty pieces matters. I want one shared version of these pieces that both sides use. Behaviour must stay as it is today: the same directories are searched in the same order, and files are copied and written just as before.

Today this file includes a local "descriptor.h" and uses its Fd type, checking ok() and calling get(), along with read_to_end and write_all, which both return plain bools. copy_content chains the two so that every piece read is written whole. find_on_path walks the PATH text with an index loop that runs while start is at most the string's length, slices each piece up to the next colon, and skips any piece not starting with '/'. The helper side has its own loop in which, with a directory that stays as the bare name when joined. The tray-image writer and the session saver use the same local Fd and write_all. So there are two implementations of descriptor handling and two of PATH splitting.

The shared library already has a descriptor header under tunnel_values, with UniqueFd (valid() and get()) and read and write functions that return small result structs instead of bools. I will switch every user in this program to that header and drop the local include. Probably the local descriptor.h can then be deleted, but I still need to check that nothing else includes it. Rather than write tunnel_values:: everywhere, I add using-declarations for UniqueFd, read_to_end and write_all in the anonymous namespace. For the PATH list I put a split_path_list function next to kSearchPath in the shared names header. The helper already gets its fixed PATH from there, so it is the natural home, and the desktop program already depends on that header.

The return types are the part to handle carefully. write_all now reports through a .whole field and read_to_end through .at_end, so copy_content's lambda returns write_all(...).whole, and the function returns .at_end from the read. In the tray writer and the session saver, every `!write_all(...)` becomes `!write_all(...).whole`. Dropping the field would fail to compile instead of changing meaning silently, so this mapping is easy to get fully right. The one long openat line in copy_helper_out just gets rewrapped.

I want split_path_list to hand back every piece, empty ones included, and leave filtering to the caller. The two callers differ. find_on_path skips anything relative, empty pieces included. which() joins an empty directory into the bare name. Putting either rule into the splitter would break the other caller. The old kv loop gives one empty piece for "" and a trailing empty piece for "/bin:", because start reaches size and the while condition still holds. The helper's loop does the same. The new function keeps both results: it pushes list.substr(0, end) and returns once find gives npos. Returning views into the caller's string is fine here, since path_list outlives the loop in find_on_path and the getenv text outlives the loop in which(). find_on_path now has to build candidate from std::string(dir), because a string_view cannot be joined with +.

In the helper, which() becomes a range-for followed by an explicit `return false`, where before the infinite loop returned from inside. The helper's test file had its own read-until-EOF loop. It can call tunnel_values::read_all(fd, SIZE_MAX).bytes instead, which needs <cstdint>. The other helper sources just swap to the prefixed include and pull in by name the ones they use of ReadAll, UniqueFd and read_all.

A test of split_path_list should pin "" to one empty piece, "/bin:" to "/bin" and "", a leading colon to a leading empty piece, "a::b" to three pieces with an empty middle, and a plain list to its pieces in order. A find_on_path test should confirm that relative and empty pieces are still skipped, and a which() test that an empty piece still means the working directory.